On the sphere scene, points near the rim crowd together in the photo, dim and with steps that change from point to point. There a point's refined centre can be dragged towards a brighter neighbour, sometimes as far as that neighbour's place, so the point is read as the wrong number or misplaced. A point that sits between uneven neighbours can also be judged against steps that do not fit it. Crowded points should be located where the rig actually put them, under other noise seeds too.

Today `FindBlobs` computes each blob's centroid and then calls `Refine` on every blob that does not touch the edge and has some light. `Refine` sizes its Gaussian window only from the blob's own area (1.1 times the equivalent radius, clamped to 1 to 12) and moves the window onto its own result over several passes. When neighbours are close, that window reaches into the next point's light, and the brighter point wins. I want each window capped by how far away the nearest other blob is. So `Refine` takes a `MaxSigma`, and a new pass after all blobs exist sets that cap for each blob to a quarter of the distance to its nearest neighbour.

Comparing every blob with every other would grow quadratically with the number of blobs. Instead I bucket the blobs into cells of 16 pixels and search only the surrounding 3 by 3 cells. Only credible blobs go into the buckets: finite centre, area of at least 2, at least one peak, and a peak of at least twice `Noise`. Otherwise noise specks would shrink real windows. If no neighbour is found, the distance defaults to 48, which gives a cap of 12, the existing upper clamp, so isolated points behave as before. The pass relies on `Noise` being set before `FindBlobs` runs, which still needs a look. Blobs with no light already have NaN centres, so skipping non-finite ones keeps the old skip.

Placement needs a fallback too: where steps grow along the rim, `PlaceByNeighbours` should accept a point that continues two lines of neighbours. Tests should cover more sphere seeds, and the ladder check should report the numbers it read at another point's place.